Uninstall cleans up after an interrupted setup run with its own inline steps, repeating recovery the installer also needs, and it pulls in the payload extraction code only for a temp file name. Both sides should share one recovery routine so they cannot drift apart.

Today RemoveSetupLeftovers does the recovery work inline. It walks kInstalledMembers, builds each member path with FileMemberPath and calls ResolveStagedLeftovers on it. It then deletes the staged record if StagedRecordIn finds one, calls RemoveSettingsLeftovers and ends with RemoveTempCopies(kPayloadTempFileName). That last call is the only reason this file includes payload/extract_payload.h. volume_room also includes extract_payload, but only for kTempPathChars. I am moving the member resolution, settings cleanup and temp-copy removal into a shared install/interrupted_run unit. Both installer and uninstaller can call it, so they stay the same. The unit takes the temp name from payload/archive_temp_copy and does the member loop through ResolveMemberLeftovers.

In volume_room I size the root buffer from kPathChars as 2 * kPathChars, with a short comment, so extract_payload is no longer needed there. One ordering change needs a check. The staged record is now deleted after the settings and temp cleanup, where before it came ahead of them. I believe that is harmless, but callers that rely on the record should get a look. A test should take a folder that holds staged member leftovers, settings leftovers, a temp payload copy and a staged record. After cleanup, all four should be gone. QueryVolumeRoom should still succeed for a deep folder path.